The end-to-end play-through suites, including the rat trouble quest, run against only one engine today. We want each scenario to run against both engines so that a regression on either one shows up in the same test, not weeks later.

Right now QuestPlayThrough's test is a plain TEST_F. It plays RatTrouble through PlayClient and checks the thanks line and the item_log row "45|3|outside". It runs once, against whatever engine the fixture defaults to. The same holds for the locker, mail, barber, chest, chat, hotkeys, paperdoll, skill master and town suites, so whatever the second engine does in these flows goes untested.

Changing each test to TEST_P and adding one E2E_ON_BOTH_ENGINES(Fixture) line after it keeps the scenario bodies as they are. The shared macro is the single place that lists the engines. I'd rather do that than copy each test per engine or loop over engines inside the body, since per-engine instantiation gives each run its own name and its own failure. The E2eFixture side probably has to become parameterised and pick the engine from GetParam(); I still need to check that. Every fixture must be instantiated, or gtest complains about an uninstantiated parameterised suite. The existing expectations, such as the quest item_log row, should hold unchanged on both engines.